At startup, the main thread blocks on the font configuration reading right after the toolkit comes up and the desktop icons are looked up. The window's controls could be built while the reading finishes. The wait should move to the moment of the first real text, so startup is faster.

Today main starts the font reading on a worker, creates the TApplication, looks up the desktop icons, and then calls TFontConfiguration::Wait before setting the title and building TmainForm. Everything after that waits on the reading, even the controls that lay out no text. The same sequence sits in RunChild. I want the wait where text first needs fonts. That means in TCanvas's TextOut, TextWidth and TextHeight, and in TEdit before its field is made. I drop the explicit calls in main and RunChild.

Wait will then run often, so it needs to be cheap. An atomic Done flag lets it return early once the reading is over. The tree view's header would still measure its minimum section width in text, which would make it the first text. Setting that size to 1 avoids the measurement. I still need to check that nothing else measures text before these points, like setting the title. A test should show the window renders correctly and that no second configuration read happens.